A phrase file only matches correctly today when its lines are already in sorted order. Matching bisects the loaded list, but loading keeps the lines in file order, so a file written by hand or in any other order silently loses matches. Loading should put the phrases in the order that matching expects, so an unsorted file behaves exactly like the sorted one, including for upper and lower case and for non-ASCII text. Separately, the trace-capture code in these tests should use the project's common test support rather than a private copy.

Right now `PhraseList::Load` reads lines, splits each at blanks, tabs and line ends, drops empty lines, and stores the phrases in the order they appear. The tests confirm this: "  one\ttwo  \r\n\n \t \r\nthree,four\nlast" comes back as "one two", "three,four", "last". `Match`, however, bisects the list, and `BisectsALargeList` only passes because its generated content happens to be in ascending order. If a user hands in a file out of order, the bisection steps past entries and reports fewer matches than the file holds. Nothing warns about this, so the result is simply wrong.

The fix belongs in `Load`: once the lines are read, sort the phrases into the same order the bisection compares by. I could instead make `Match` scan linearly, or check the order and refuse an unsorted file. But a linear scan throws away the reason the list is bisected, and refusing a file is unkind when sorting it costs one step at load time. The important detail is that the sort key must be exactly the comparison `Match` uses. Matching ignores case ("HELLO world", "W1333 X" and "été" against "ÉTÉ" all have to hit), so sorting by raw bytes could disagree with the search at case boundaries. I will sort with whatever comparator the bisection already uses, which needs a look to confirm it is a case-folded, UTF-8-aware ordering.

This changes the indices that existing tests read. In the split test the expected order becomes "last", "one two", "three,four", and I will note that the order is ascending. In the long-lines test the long token at index 0 stays first, "short" moves to index 1, and the 200-token line whose last token is "t1199" moves to index 2. I will turn the token-count check there into an ASSERT, since reading `tokens[199]` afterwards depends on it. `Count()` and the value returned by `Load` stay the same; only the order changes.

The new test should make it obvious that order in the file no longer matters. I will load the same six phrases once sorted and once scrambled, including the UTF-8 "ÉTÉ" at the end of the sorted file, and check that the two lists agree index by index and that both give the same `Match` result for a set of texts with mixed case and the accented word. One combined text must find 4 in the unsorted list. Then I will load 500 phrases in reverse order and run the same query as the large-list test, expecting 4: "w1499 y" and "w1500 x" must not count, and "W1333 X" must count despite its case. A reversed file is the worst case for an order-dependent bisection.

The second part is housekeeping. `ZipTraceCapture` here points the trace file at a temporary file, sets `traceZip`, and restores everything in its destructor. A shared test helper, `carve_test::TraceFolder`, takes the zip level directly, and other tests probably use it as well, so I will drop the local class and use that. The "off" case gets tidier too: it currently constructs the capture, which turns zip tracing on, and then sets `traceZip = 0` by hand. With the helper it just passes 0.

The trace test should still show the same behaviour: with tracing on, the matches appear in the captured text; with it off, the captured text is empty. I still need to check that the helper restores the previous trace path and zip setting the way the removed destructor did. Once the local class is gone, the stream includes it needed may be unused, but they can stay for now.